The automated player that drives character creation and level advancement never deals with spells. When a spell-casting character leaves the shop, the flow now moves on to a spell book window. When a level brings a new spell level, advancement can open that window too, alongside the thief skills and skills windows. Today the auto player knows nothing of that window and still reads advancement as a single exit. Automated runs should be able to play the spell book as a player would: learn or choose a few spells at each spell level open to the character, then go on.

Today PlayStep handles kShop by calling Shop() and returning kContinue, and it has no case for the spell book step. PlayAdvance turns advancement.Exit() into openings through Advance(StepId::kAdvanceLevel, …). That single Exit() is being replaced by Exits() and Openings(), because an advance can now open up to three windows: thief skills, skills, and spell book. The combined kThiefClassAndNewSlots flow entry is going away. So the auto player should take advancement.Openings() directly and play those windows, the same way AdvanceLevelFrame now does. For the shop, I return ShopClosed() instead of kContinue. That matches EquipFrame, and it lets a caster's flow reach the spell book through the kShop/kSpellCaster entry rather than me rebuilding that decision here.

For the spell book itself I drive SpellBookStep directly. It offers its spells as rows through ShopRows(0). By the way I use them, column 0 holds the name, column 1 the spell level and column 7 the type. I group names by type and level in a map so that Magic-User and Priest levels stay separate and come out in a stable order. At each group I pick at random, using the existing Pick(), up to kSpellsPerLevel names. Each pick is erased from the group so it is not tried again. I call Learn() on it, and call Continue() once after all groups. I ignore whatever Learn returns, because refusals are part of play: a level may be full, or a spell may be barred after a failed roll. The comment says only spells not yet in the book are tried. I am relying on ShopRows to list only those, and that is worth checking. A group with fewer names than the limit just stops early.

A test should pin down a few things. A single-class caster reaches the spell book after the shop. A non-caster still ends at the shop. An advance that opens a new spell level, together with thief points or slots, plays all of those windows in order.